Two players that finish together can hang for good. If each player's delegate, while being told on its own player's thread, hands the other player a new delegate, each setDelegate waits for the other player's call to end, and that call is itself stuck in the same wait. Neither thread ever returns. setDelegate should still wait for calls under way on other threads in the usual case, but it must never wait when that wait could only end once this thread's own call has ended. Delegates that rewire one another's players must not lock up.

Today every player owns a DelegateLine with its own mutex and condition variable. takeNotice records the calling thread's id in line.calling under that mutex. It reads the delegate, tells it, then removes the id and notifies the line's idle. setDelegate locks the same mutex and waits until every id in calling is its own thread, so that a delegate being replaced is not still in use elsewhere. Because a thread may be in its own calling list, a delegate that resets its own player works.

The hang comes when two players are involved. Player A's thread is inside a call on A's line and, from the delegate, calls b.setDelegate. That waits for B's thread to leave B's line. B's thread is inside a call on B's line and calls a.setDelegate, which waits for A's thread. Each wait is on a different line with a different mutex, so neither can see that the other is waiting on it. The chain can also be longer than two.

I want setDelegate to see the whole chain. I'll keep a table of which line each waiting thread is waiting on, starting from the line I am about to wait for. For every thread calling that line, I look up the line it is waiting on, then the threads calling that one, and so on, keeping a seen set so the walk ends. If the walk reaches a line, other than the target, that my own thread is calling, then waiting would close a loop. The predicate then lets setDelegate go ahead. My own id on the target line is already allowed by the existing all_of check, so the walk skips it there. The walk reads every line's calling list and the wait table together, so it can only be exact under one shared lock. That is why I'm replacing the per-line mutex and idle with a single global mutex and condition variable. Per-line locks would need a lock order I can't know. The cost is that every notify_all wakes waiters on every line to recheck, which should be cheap for delegate traffic. The lock, condition variable and table are heap objects that are never freed, because a player thread may still be telling a delegate while the process exits.

Ordering matters. Each waiter registers in the table and checks its predicate under the global lock. So whichever thread arrives second in a cycle always sees the first one's entry and goes through. The first one is then woken when the second's call ends and notifies. I have to erase the table entry after the wait, before setting the delegate. In the cycle case, the set proceeds while the other thread's call is still under way. That thread already took its delegate pointer under the lock before telling it, and that call continues with that pointer.

Elsewhere, the header needs the new cycle check declared, probably as a static member since it touches DelegateLine. The per-line mutex and idle members probably become unused and should be removed. I still need to look at whether anything else touches them.

A test should run two players on a short tone, each with a delegate whose finish handler waits until both handlers are inside and then hands the other player a delegate. It should require both handlers to finish within a deadline and the inside count to reach exactly 2.